With the map at one-to-one scale, each AIS target currently builds its own short-lived raster over the frame's pixels, while the map squares beneath are still painted through QPainter on their own. I want the map and everything that writes straight into the frame to go down together, band by band, in a single pass over the frame, probably for better use of memory. Stacking must not change: each target's vector lies over the map, its range ring over the vector, and its symbol over the ring. Frames drawn through the painter must look the same as before.

Today `CAISTarget::Draw` builds a `std::optional<TargetRaster>` from `IconBlitter::current` every time it runs with one set. It passes that raster to `drawVector`, which works out `colour.rgba()` itself and writes the hairlines at once. After that the range ring is painted through the painter, and the symbol is stamped into the raster. Because every write lands immediately, the order on screen is simply the order of the calls. Each target gets a new raster over the same frame, and nothing is shared with the map drawing.

The view is going to own one raster that lasts across frames and publish it as `FrameRaster::current`. The map square copies are recorded into it first, then the targets' lines and stamps, and the whole lot is written out band by band when it is flushed. So the target should take `FrameRaster::current` and stop building a raster of its own. The catch is that writes are deferred now. The ring is still painted through QPainter, so it would go under vectors that are recorded but not yet written. That is why I flush the raster just before the ring. The symbol is stamped after the ring, so it lands on top as it should. The view flushes before any overlay that does not draw into the raster, so `CAISTarget` has to declare `drawsIntoFrameRaster()` as true. It must also keep the contract that comes with that: flush before painting anything itself. The ring is the only painter drawing it does while a raster is set, and the triangle fallback only runs when there is no raster.

The header changes with it. The forward declaration becomes `FrameRaster`, and `drawVector` takes the raster plus a `QRgb`. I compute `colour.rgba()` once in `Draw` and use it for the vector and the stamp alike. When the target has no speed there is no vector, and the flush before the ring is then probably just cheap and harmless. When there is no raster, the painter path stays as it is, with the pointer null.

The tests move across to the new raster. They should check that nothing is written outside the clip and that symbols stay whole in every direction. Above all they should check that something recorded later lies over something recorded earlier, even when it crosses bands: a map square, then a line, then a symbol. They should also confirm that nothing reaches the frame before the flush.